When the uninstaller's texts are in a right-to-left language such as Hebrew, its windows still lay out left to right. The progress dialog, the other dialogs and the message boxes should be mirrored and read right to left, the way the system's own dialogs do in those languages.

Today WinMain makes the entry paths full and then limits visual styles, and it never considers text direction. OpenProgressDialog creates the progress window straight from the IDD_PROGRESS resource with CreateDialogParamA, so it keeps the template's left-to-right layout. Once the language shared with the rest of the program says the texts run right to left, the process default layout has to be mirrored early. That has to happen before any window, including the main one and the progress dialog, is created, because a window is mirrored only when it is made that way.

Setting the process layout alone does not cover every system, and it does not mirror a template-based dialog. So the progress dialog should go through the shared OpenDialog helper, which sets the layout style on a copy of the template. That path falls back to the resource as stored when the texts read left to right. On systems without SetProcessDefaultLayout, the reading order is still set for each control. A showcase run in -rtl mode should confirm that the progress dialog comes up mirrored with Hebrew texts. When the resource is missing, the dialog still fails to open, and the phases run without it as before.